The PlayerInfo tests, and several other sources, do not match the project's clang-format style. They hold hand-aligned tables, an over-long one-line helper, and padded columns that the formatter would rewrite. Running the formatter or a format check on the tree therefore produces changes in files nobody touched, and real edits get mixed up with whitespace noise in review. The wanted outcome is that these sources are exactly what the project's formatter produces, so a format check passes cleanly. Test behaviour and every table value must stay exactly the same.

The test fixture has a static helper, `stored`, which reads a key from `CCUserDefault` with a `kAbsent` fallback. It is written on one line that is longer than the formatter probably allows, so the formatter would break it onto separate lines. The shorter `isStored` next to it fits on one line and can stay there. Other parts of the file also differ from what the formatter emits. The `kHeroKeyFormats` table and the `arrays` table in `persistedIntegers` were aligned by hand with extra padding. The `fields` initializer packs several pairs onto each line. The two case tables in the pricing tests are laid out by hand. None of this changes what the code does, but a formatter run would rewrite all of it.

The cause is only that these lines were formatted by hand and never passed through the configured style. I want the file to match the formatter's output exactly, so that a later check or an editor's format-on-save leaves it untouched. Here is what I expect the formatter to do:
- The four-column hero format table keeps its three rows, with the alignment padding trimmed.
- The `fields` vector becomes one pair per line, aligned under the opening brace, because the packed form does not fit the formatter's bin-packing rules.
- The cost-type cases in `PricesByCostType` join onto a single line.
- The training-price cases go one entry per line, because a comment sits in the middle of the list. The comment about levels that only a damaged store holds must stay directly above the `{110, 20000}` entry it explains.

One alternative is to fence these tables off from formatting, keeping the hand layout with off/on markers. I am doing that in the library for the `LevelExp` table, where the rows are grouped by level ranges with comments and reflowing them would lose the grouping. The test tables carry no such structure. The one-per-line result is a bit longer but still readable. So for the tests I accept the formatter's layout rather than adding exemptions that would need explaining and that would drift out of date.

The other files need the same treatment so the whole tree is clean at once:
- the duel test, with its level list, trailing comments and long expressions;
- the jewel counter's `clampToInt32`;
- the save-kill test's `fieldsInSaveOrder` and its `printf`;
- the `PlayerInfo` upgrade texts;
- the background layer's small helpers, which collapse onto single lines.

Edge cases are about content, not layout. Every value in every table must survive unchanged and in order, especially the twelve key formats and the twelve stat arrays. `persistedIntegers` indexes these two tables in parallel, so any reordering would silently pair a key with the wrong field. The cost-type and training-price cases must keep the same triples and pairs, including the `{-3, 200}` and `{5000, 20000}` entries that probe out-of-range levels.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite compiles and passes as before, and that running the formatter over these files again produces no further changes.